The life-and-death, enclosure and connection test suites each carry their own copy of the same text-file reader. That covers locating the data file from the header's path, skipping comments, splitting blocks on blank lines, parsing the case/note/board header and the X/O/./+ diagram rows, and reporting malformed blocks. A fix or format change to the common part has to be made three times, and the copies can drift apart. Each suite should keep only the keywords and checks that are its own, and every data file should still read exactly as it does today.

Today `lit` in the life-and-death suite opens the file with an ifstream and loops with getline. It strips a trailing '\r', skips lines starting with '#', and closes a block on a blank line or a new `case`. It fills the board from diagram rows made only of "XO.+" that span the whole line. It handles `note` and `board` itself, then a run of suite keywords: chain, tomove, weak, dead, point, ko, level, static and expect. The `ferme` lambda validates the finished block: diagram size, chain in range and on a stone, expect present, weak and dead points on stones. `chemin` rebuilds the data path from `__FILE__`. The enclosure and connection headers repeat almost the same loop and closing logic with different keywords.

The generic part should live in one shared header under tests/unit, which all three suites include. It would provide `suites::chemin` for the path, `suites::litcoordonnees` for a row and column pair, and `suites::litblocs<Cas>`. The last takes the file, a per-keyword callback and a per-block finishing callback. The keyword callback returns true when it handles the word and false otherwise, so the shared reader can keep reporting unknown lines as an error the way `c.erreur = "line: " + ligne` did. I prefer this over a base class with virtual hooks. The suites are header-only plain structs, and two lambdas keep each suite's grammar readable in one place.

The callbacks only receive the `Cas`, so any state that used to be a local in `lit` must move into the struct. The `attendu` flag for "an expect line was seen" becomes a `lu` field. It can't reuse `attendu`, because that holds the answer and 0 is not a reliable "unset" marker here. The enclosure suite can keep using `attendu < 0` as its check, and the connection suite gets its own `lu` too. With the file reading gone, `<fstream>` and `<sstream>` come out of these headers. The shared header must then provide `std::istringstream`, since the callback signature uses it.

The diagram check, `c.taille == 0 || rang != c.taille`, depends on `rang`, which only the reader knows. So the shared code has to keep setting "diagram" itself, and my finishing lambda keeps only chain, expect, weak and dead. I need to look at the order. Before, a diagram error short-circuited the chain and expect checks through the else-if, although weak and dead still ran and could overwrite it. Depending on whether the shared reader calls the finisher before or after its own diagram check, a bad diagram may now show up as "chain" or "weak". Either way the block is still flagged as malformed. Only the message differs, and I should confirm that no test depends on that exact text.

Points are the other fine detail. The enclosure suite's `litpoint` accepted "none" for ko and trigger, while this suite read two plain integers. If `litcoordonnees` takes over the "none" handling, it still has to read "r c" exactly as before, or weak, dead, point and ko here would change. Also, `chemin` used to fall back to a relative "tests/data/…" when "tests/unit/" was not in `__FILE__`, and the shared helper probably does the same, but I should check.

For tests, each suite's reader should return the same number of cases from its current data file, with every case having an empty `erreur`. Small inline files should hit each error: a short diagram, a chain on an empty point, a missing expect, a weak or dead point off the board, a bad tomove, and an unknown keyword. Those pin down the error strings and show that the per-suite checks still fire through the shared path.